The code formatting across the sources is inconsistent with the project's formatter settings. Some files write short if/else branches and case labels on separate lines, and namespace-closing comments have a single space before them. Bring the files into line with the formatter's output so that diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

In settingsText, the loop over format.settings() writes each branch of the bool/real/integer dispatch on its own line, under separate if, else if and else headers. The anonymous namespace closes with "} // namespace", which has one space before the comment. The formatter the project now uses keeps short branches on one line when they fit. It also wants two spaces before a trailing comment. So the file does not match its output. The same pattern shows up elsewhere: case labels with single statements, one-line function bodies, and wrapped string concatenations. The sensible fix is to run the formatter over the whole tree instead of editing files by hand, so every file ends up consistent.

This is whitespace only. The asBool, asReal and integerValue().value_or(0) order of checks stays the same, and so does the output text. I will check that the build is clean and the existing diagnostics output is unchanged. No new tests are needed. A formatting check in CI would stop the drift from coming back.